Scanning a large log uses more memory than it should. The candidate search already builds one list of candidate ranges per source, but it then copies them all into a single flat list. For a big input, with millions of candidates, that extra copy is large. The candidates should reach the scanner without that flat copy, so peak memory stays down.

Right now proposeCandidates fills bySource, one vector per source, in parallel through forEachIndex. It then resets the prefilter, sums the sizes, reserves a single vector, and appends each source's ranges, swapping each source vector empty as it goes. Even with the early release, the flat list is allocated while most of the per-source data is still alive. The sorting step that follows also needs an index over every candidate. I will return bySource as it stands and let the caller handle the candidates source by source. The caller can number candidates by counting through the sources in turn. Each source lists its ranges in text order, so the clustering can merge those lists by start instead of sorting all of them. Taking the earlier source when starts tie keeps the order stable, which matches the old stable_sort.

The prefilter now stays alive until the function returns, but it is freed at that point anyway. The tests call proposeCandidates and use the result as one flat list, so they need a helper that flattens it. A test should check that deciding cluster by cluster still gives the sequential answer on a large input.